Errors raised by the engine while a data-aware control reacts to the cursor or to the user are handled differently in each widget. Some widgets catch and report them with their own try/catch. Others let them escape into Qt's event loop or into the cursor's change notifications, where opening a message box is not allowed. The lookup combo box should follow one uniform rule. Reading and filling the list, writing a chosen item, and redisplaying the field must never throw into Qt. Failures must still be reported to the user at a point where that is allowed. A value that cannot be written should snap back to the field's current value.

Today DbLookupComboBox connects FieldDataLink::dataChanged straight to showField. That handler runs inside the cursor's announcements, so any engine error it raises either escapes into Qt or would have to open a box at a bad moment. showPopup calls fillList with no protection at all. onActivated has its own try/catch around m_link.write that calls ControlErrors::report and then showField. The other data controls are being moved to a shared QtEdge helper, so I want this widget on the same rule.

For the dataChanged connection, I wrap showField with QtEdge::slot and Tell::Later, because nothing may be shown mid-announcement. In showPopup, I run fillList through QtEdge::run and open the popup only when it succeeds, so a failed read does not show a stale or half-filled list. In onActivated, both a disallowed choice and a failed write now call m_link.reset() instead of showField directly. For a failed write that matches DbCheckBox, and the change drops the includes for ControlErrors and EngineError. I expect reset to bring the shown value back through the link's change signal, but I still need to check that it does this even when the record is not modified. Tests should check four things: a failing fillList leaves the popup closed and reports the error once; a failing write reports the error and restores the field's value; a refused activation restores the value; and a read error during dataChanged is reported later, not inside the signal.